The command-line tool can rename files, undo renames, show tags and set fields. It cannot fix text that another program has garbled. A common case is CP932 or Windows-1252 bytes that were decoded in the wrong code page and then saved as Unicode, so "CafÃ©" appears where "Café" was meant. It also cannot rewrite text stored without a declared encoding as proper Unicode, so other players show it the way this tool does. Users want both operations from the command line, working on many files with recursion, a dry run and JSON output, and with the writes done as one batch. The GUI's list menu should offer the same two operations.

Right now the subcommand table only knows names, rename, undo, show and set. The --dry-run help line says it applies to rename alone, and the --json line says it applies to show alone. The command enum has no values for these jobs. So there is nowhere to put the two operations, and the option help would be wrong once other commands accept those flags. I will add Repair and Convert to the enum and give each a table entry. Each entry takes Recursive, DryRun, Json and Paths, with a usage line and a longer description.

The help text has to describe the behaviour exactly. Repair only touches title, artist, album and comment. A tag is repaired only when every garbled field decodes back exactly and reads clearly better, and clean text or text that has lost bytes is left alone. Convert writes undeclared text, meaning ID3v1 or frames marked ISO-8859-1 that hold CP932 or Windows-1252, into UTF-16 frames in the tag's own version. A file with no ID3v2 tag gets ID3v2.3, and every other frame is kept. A field whose code page is a close call is skipped, and that is reported on standard error. The help also has to name the output columns and the JSON keys: text and repaired for repair, text and converted for convert. These must match what the command code prints. I am sharing one dispatcher for both commands rather than writing two, because the plan, print and batch-write steps are the same and only the last column and its JSON key differ.

Other places need work too. FieldChanges needs a rewrite flag, because a conversion leaves the text unchanged and would otherwise look like a no-op. The GUI menu needs the two new actions. The benchmark should time planning each operation. Tests should check several things: that close-call fields are left out and named on stderr, that --dry-run writes nothing, that rows for a file print only after that file is written, that a write failure ends in a failing status, and that the JSON keys are exactly path, field, text and repaired or converted.